Importing a CSV or copying one library into another with korvanetest-library reads every test into memory before anything is written, so a very large file or library can exhaust memory. A copy also turns every field into text, losing how the source library stored it: bytes, BLOBs, numbers. I want imports and copies of any size that still add all the tests under one commit or none, stop on a repeated Test ID with the same messages as today, keep fields exactly as the source stored them, and let other stations keep reading the library meanwhile.

Today the store interface reads and compares fields as plain text: a FieldValue in a condition is just a Field and a QString, and the class comment says a NULL field reads and compares as the empty text. The tool's append takes a complete QList of TestRecord. It opens beginBatch, calls insertRow for each test, and keeps a QHash from RowId to list index. When insertRow reports IdTaken, that hash tells it whether the clash is with an earlier test of the same batch or with one the library already held. Both the list and the hash grow with the number of tests, and the whole source has to be read before the first row is written.

The need is for the store to take tests one at a time and append them inside its own transaction. Then only the engine holds the batch and the caller holds a single test. I plan a small pull interface, TestSource, whose next() returns one test, error() reports a source failure, origin() gives a number for messages, and storedForms() says whether fields arrive in another library's stored forms. appendAll consumes it and returns an Appended result. It carries the status, the count, the origin of the offending test, an optional firstOrigin for a clash inside the batch, and the clashing id. readInOrder gives the other side of a copy: rows handed out one at a time, with origin() as each row's place in the stored order, from 1. Each test now carries its stored form, so FieldValue gains a StoredField for conditions, and the class comment must say that comparison is exact on the stored form whatever the column's collation.

I could keep the loop over beginBatch and insertRow in the tool and just feed it from a source. But the RowId-to-origin hash would still grow with the batch. Keeping the work in the store also lets the SQL side bulk-load plain text where the dialect allows it, and detect clashes afterwards by comparing keys above the previous maximum.

The edge cases need care. The source can fail partway through, and then nothing is added and the status is SourceFailed. A Test ID can repeat within the source or match one already in the library. The engine can refuse a single test, so Failed carries that test's origin, or 0 when no test is to blame. While readInOrder is open the store serves nothing else. The tool's append has to switch over the statuses and keep its existing messages. Tests should cover a batch that rolls back completely in each failure case, the correct origin and firstOrigin for both kinds of clash, a copy that keeps BLOBs and numbers intact, and the first error surviving a rollback that itself fails.